The warnings report lists each flagged interval only by employee, event, time and length. Nothing says why a row is there, so a row that is too short and a departure with no arrival look the same. The report should carry a column that names the kind of warning, in CSV, the text listing and the workbook, so readers know what to check.

Today the warnings list is defined with EmployeeID, names, EventID, EventType, EventTime, LengthH and LengthM. AppendWarningRow fills only those fields. A row that is shorter than the minimum, longer than the maximum, or a departure with nothing counted all land in the list with the same shape. The walk already knows which case it hit, so I want it to hand that kind along with the row. A function mapping each kind to Serbian text ("Kraće od minimuma", "Duže od maksimuma" and so on) then fills a new Warning string field, titled "Upozorenje". I add it to WarningsColumns so the text output shows it, and to the sort orders so users can group by kind. I also update the CLI help text to mention the column.

In the test for this file, the expected CSV header needs ",Warning" after LengthM, and the sample row needs ",Kraće od minimuma". The text rendering gains an "Upozorenje" column, which should be padded the same way as the others. The test should pin both the CSV field name and the human-readable title, so neither can drift.